The copies of the exchanges are kept under no setting the user can change. The parameters window should let the user set how many days they are kept, with blank meaning the default and 0 meaning for ever. Saving the window must also keep any lines after that setting in the parameters file, which a later version may have written, exactly as they were.

The parameters dialog today carries nine texts, four check boxes and the horizon field, which is line 14 of the file. It has no field for how long the exchange copies are kept. A form that holds only the known fields and is written back from them would probably lose any extra lines a later version added. So the header gets another line edit, m_text3, with a Text3() accessor for the tests. It also gets m_altreRighe, a QStringList that mostra fills from form.altreRighe and modulo hands back untouched. I keep those lines as plain strings in the dialog rather than reading them myself. That way the parsing of line 15 onwards stays in ParametriForm and Settings, where the 60-day default and the 36500 cap belong.

The new field goes in the grid below the horizon, and in the tab order it comes after m_text2. A test should type 45 and check that the saved file ends with "90", "45" and that giorniConservazione() reads 45. Other tests should check that the trailing lines survive a save, and that values like -1, text or anything over the cap are refused.